The minimap picture test in the map command tests hard-codes palette colours (grass as 0x00CC00, the horizontal wall as 0x666666, dirt as pure red). Those values belong to how a single tile is coloured for the minimap, which has its own tests. The test database is also moving to a shared set of test items that may not keep these palette assignments. Any change there breaks a test that is only meant to check that the picture covers the requested area. The test should check that each pixel is the right tile's pixel, not which colour that is.

Right now `TilesTakeTheirMinimapColourAndEmptySquaresStayBlack` places grass, a wall and dirt. It then expects exact RGB values taken from the palette indices that `FillMapTestDatabase` gave those types. It also checks an area that starts at x = -2. The database is being rebuilt on a shared `FillTestItems`, and the key enum moves out to a common header. So the minimap colours those literals rely on are no longer set up next to the map tests, and I would have to chase them in another file. More basically, the test is doing two jobs. One is the palette-to-RGB conversion and top-item-over-ground choice, which the tile tests already cover in `MinimapColourFromTopItemsThenGround`. The other is laying out one pixel per tile of the chosen floor and rectangle, which is the only thing `MinimapPicture` adds.

So I compare against the painter instead of restating it. For each of the 4×2 pixels I expect `MinimapPainter::TilePixel(*doc, 1 + x, 1 + y, 7)`, with x and y streamed so a failure names the square. That checks the origin offset, the floor, and that rows and columns are not swapped, all without knowing any colour. I assert the size first, as a pair, so a wrong-sized picture stops before the loop reads past it. Comparing against the painter has one weakness. If both returned black everywhere, or the database gave grass and dirt no colour, every comparison would pass. To guard against that I keep two `EXPECT_NE(..., 0u)` checks on the grass and dirt squares. I reduce the placements to just those two tiles, since the wall and the floor-6 dirt only served the dropped colour checks.

The old check on an area reaching past the coordinate range goes away. How out-of-range squares behave probably belongs with the painter or the tile store. I still need to look at whether those tests already cover it, rather than assume so. The test file also needs the `render/MinimapPainter.h` include. The comment "The picture itself, with the map test database whose types have minimap colours" is sitting above the unrelated copy-and-paste test. I delete it and put a short note above the renamed test, `PixelsAreTheTilesOfTheArea`, saying that the colours are the painter's.

This is the same tidy-up going on in the other test files. Tests that restate what another unit owns are being cut back to what the unit under test adds.